The MPS writer emits quadratic terms in the order they were added, and it emits a repeated column pair once per occurrence. A file that is read and written again can therefore differ in text. Each pair should be written once, summed, in column order, so round-trips are stable.

I am changing the writer so that a row's or the objective's quadratic section is ordered by both columns and merges repeated pairs into one summed entry. The round-trip test here builds row q with (x, i1) before (x, x) and expects the model that is read back to match. Once the writer orders by column, the file probably lists (x, x) before (x, i1). The reader then returns the terms in that order, and the comparison would likely fail even though nothing is lost.

I could loosen the comparison to ignore order, but declaring the terms in canonical order keeps the test strict and still exercises an off-diagonal and a diagonal term. The new writer test pins down the rest. It covers summing of (x, y) with (y, x), summing of duplicate diagonals, the exact QMATRIX and QCMATRIX lines, and text identity after reading the file back and writing it again.